The application-start test reaches into the right panel through its public label members, levelNameLabel and levelMakerLabel. This ties the test to the panel's member layout and keeps those widgets exposed only so the test can read them. The test should find the labels by object name and still check that each label holds the level's name and maker and uses plain-text format.

Right now the test reads panel.levelNameLabel and panel.levelMakerLabel directly. It compares their text with level.Naam and level.Maker, then loops over those two and the splash labels to check that textFormat is Qt::PlainText. The panel probably only keeps those pointers public for tests, and I want room to make them private. So the test should look the labels up by object name, using a small helper in the test support folder that finds a typed child by name. That helper probably ought to fail loudly when no match exists and hand back a reference.

The helper returns references, so the loop can no longer be a plain braced list of member pointers. I take the addresses of the two panel references and write the list as an explicit std::initializer_list<const QLabel*>, so the splash pointers and the two addresses deduce to one type. I still need to check that RightPanel sets the object names "levelNameLabel" and "levelMakerLabel". The test should still assert the exact level name and maker text and plain-text format on all four labels.